The reference optimiser mishandles degenerate tracks. When two points coincide, the sphere distance can come out as NaN instead of 0. A track with all points in one place can report a zero-size "triangle" as closed and FAI. Both should give zero distance and no triangle, so comparisons against it stay meaningful.

SphereKm uses the law of cosines on a 6371 km sphere. For two identical points, the cosine sum can round to slightly above 1, and acos of that is NaN. That NaN then spreads through perimeters and scores. The tests compare against this reference, so it needs to return exactly 0 when the points are the same. I'd rather special-case that than switch to haversine, because the header says the law of cosines is what the contest scores with, and the reference has to match it. Clamping the cosine to at most 1 is probably enough, alongside an explicit same-point check.

The second problem follows from the documented conditions in Optimise. With a zero perimeter, a gap of 0 is "at most a fifth", and 25 × 0 ≥ 7 × 0 holds. So a collapsed triangle passes both the closed and the FAI tests. I'll require the score to be strictly greater than 0 before a triangle counts, and document both rules in the header. The implementation needs to change to match.

Tests should cover:
- SphereKm on identical points, asserting exactly 0.
- A track of repeated identical points, asserting no triangle is found.
- Near-identical points, asserting a finite result.